Substring searches over a whole turn report are spread across the code as direct std::string_view::find calls. Several files also keep their own identical private "contains" helper. The shared text-search module already has a faster matcher, with a plain-scan mode as a fallback, but these scattered searches bypass it. Every substring search on report text should go through the shared path, so that long reports get the fast search consistently and the plain mode still controls all of them.

In this file, cut_before calls text.find(mark) directly. add_encumbrance_rows uses text.find to locate the "Összsúly:" and "Megterheltség:" markers. The file also defines a local contains that wraps find. The search module's find_after already branches on plain_scans(), picking either the plain routines or find_text. I will add a public find_first(text, pattern, from) with the same branch, plus a single contains built on it, and declare both in the header. Then this file, and the other files with their own contains copies, drop those copies and call the shared ones. Elsewhere, report.find, remaining.find and text.find over report text become find_first. Wrapping each call site in its own plain_scans() check would repeat the branch everywhere.

The gather condition needs care. It compares the first "Megterheltség:" position with row_at plus the width of "WIDTH=50%>". That only holds if find_first returns exactly what find does: the first occurrence, with npos when there is no match. The total_at check against std::string::npos depends on the same guarantee. A test should run reports in both scan modes and expect identical output. That includes a report where the encumbrance total is missing, and marker loops that pass a nonzero from.